Walking processes reads several small files per process, and each read first grows the shared buffer, which zeroes all of its room. A buffer that once held a long command line keeps that room and pays for it on every later file. Small files should be read cheaply, with exactly the same content, limit and short-read behaviour as today.

Today ReadOpenFile clears the buffer, reserves 4096 bytes if it has less, and then reads in a loop. It probably grows the string before each read and reads into the new room, and growing a std::string zeroes the new bytes. So every file costs a zeroing of at least a page, and more once the buffer has held something large. Nearly every file of a process fits in a page. So I will make the first read into a 4096-byte array on the stack, limited to min(maxBytes, 4096), retry on EINTR, and stop early on end of file or, for ReadEnd::ShortRead, on a short read. Then I assign only the bytes that came. If fewer than that first limit arrived, the file is whole and I return Ok. Otherwise the existing growth loop carries on from used = inPage, so large files and the maxBytes cut work as before.

Edge cases: a file of exactly 4096 bytes has to go on to the loop and see end of file. A limit below a page has to stop at the limit. A maxBytes of 0 should fall through to the loop's limit check. An error leaves the buffer empty because it was cleared. A test should reuse one buffer from the largest file down to empty, around 4095, 4096, 4097 and 8193 bytes and under small limits, in both read modes, using position-coded content so that stale or shifted bytes show.